The game window is incomplete. The board ignores the stored view settings, so it shows no maroon and olive squares, no white 9-pixel coordinates on a black 24-pixel border, and no custom grey and red piece sheet. The "Jogadas" and second labels are fixed to widths chosen for one font, so their text can clip where the installed face is wider. The print button does nothing. The window should apply every board view setting, let those labels fit their text at their set places, and print the move list. If no default printer is set, it should report that without disturbing the game.

Today `TForm2::ApplyBoardSettings` sets only the game state: animation, castling rights, who the computer plays, the current move, en passant, the start position, search depth, side to move and thinking priority. A comment there defers the view settings until the board publishes them. `FormShow` gives every control a fixed rectangle, the two labels included. `BitBtn1Click` is an empty placeholder. As a result the board draws with its defaults, the labels are sized for whatever face the layout was first made with, and the print button is inert.

For the board, I fill in the missing setters in `ApplyBoardSettings`: board lines off, black border of 24, square size 44, dark and light colours `0x800000` and `0x808000`, all four coordinate sides, coordinates in white at a 9-pixel sans-serif size, `Size40` standard set, White at the bottom, not resizable. I request "Arial" with a SansSerif style hint rather than demand it, so the font system can substitute an installed face. The custom sheet is loaded from the `CUSTOMSET` resource and applied only if the image is not null, so a missing resource leaves the standard set rather than an empty one. The test expects a 240 by 160 custom sheet, which means the resource must really be present in the build.

For the labels, I could loosen the expected rectangles, but that only moves the problem. The better fix is to keep the designed left, top and height and make the width the larger of the designed width and `sizeHint().width()`. The test mirrors this. It checks position and height exactly and checks width only as a lower bound against both the design and the hint. That way it passes on any font and still fails if the text is clipped.

For printing, the button calls `PrintMoveList(ListBox1->Lines())` inside `RunGuarded`. A printing failure, such as having no default printer, should then probably end up in the error box rather than escaping the slot. The test skips on machines that have a default printer. Otherwise it expects exactly "There is no default printer currently selected." among the errors and then plays another move to confirm the window keeps working, with the list reaching 2 entries.

The tests also pin down several other points. Before the window is shown, the board reports border 24, square 44 and a 400 by 400 geometry at (384, 136), which is 8 squares of 44 plus two borders of 24. Once shown, the board sits at (248, 8, 536, 536) with 61-pixel squares and the same border. I check the colours by grabbing the board, sampling every other pixel of every other row, and counting those within a summed channel difference under 30 of each square colour. More than 1000 of each shows the configured squares really paint. Closing and reshowing after E2–E4 must keep the geometry, the pawn on E4 and the single list entry. So `FormShow` must not reset the game, only the layout.

Finally, I add a test covering the side-window menu items. Triggering `Jogar1` before any window is set must do nothing. After the windows are set, `Abrir3`, `Jogar1` and `Sobre1` each show only their own window. The test file needs `QPrinterInfo` for the skip check and `<cstdlib>` for `std::abs`.